When START_CHRONO has no parameter, the reaction clock can begin at a frame the page window reports as shown. That frame may have reached the screen before the engine asked for the page change, for example after an early flush. The stimulus cannot have been visible then, and the recorded reaction time comes out too long. Such frames should be ignored, and the command's own instant kept as the start. The log should also say once per trial whether the time began at the command or at the frame, so analysts can tell which timings used display feedback.

Today OnFrameShown accepts any stamp whose serial matches m_frameSerial while m_chronoMode is 1. It overwrites m_chronoStartNs and also sets the millisecond m_chronoStart through ChronoMs, which wraps like TimeGetTime. The command-armed mode 2 sets m_chronoStart from m_commandNs. So there are two parallel start fields and plain ints for the modes. Nothing records when the engine last asked the window to change the page. A frame timestamp that predates that request is still treated as the moment of display, and the start moves onto it. I will record that instant on the platform clock each time the engine changes what is shown: replacing the body, showing the prepared page (before ShowPrepared is called), and navigating to the instructions or the final message. A frame earlier than that instant is rejected. Checking the serial alone cannot catch this case.

I am also collapsing the start into a single nanosecond origin, m_chronoOriginNs, kept as an optional so that "not started" no longer needs the 0 sentinel. With it goes a flag saying whether the frame supplied the origin, which the log line needs. The modes become an enum. ChronoMs and the millisecond field go away, so the code that computes the response time and writes the log has to read the new origin. The existing chrono test gains a case where the frame comes 5 ms before the command. That case must give 540, not a longer time. Every case must also check that the log names the right origin exactly once.